The input box (VeUtl_Answer) keeps the layout of its dialog template, whatever the prompt is. A prompt that needs more than one line, because it is long or has an explicit line break, is cut off or overlaps the text field. The message box already grows for longer text. The input box should behave the same way. A prompt that takes several lines should push the field and the buttons down, and the dialog should grow to fit around its centre. A one-line prompt should look exactly as it does now. Users often pass long or multi-line questions, so this matters.

Today only the button box is laid out at run time: on both backends, `lay_out_button_box` measures its texts, moves the controls, and grows the window about its centre. The input box sets its message label and shows the template geometry as it is. So a wrapped or multi-line prompt has no room, and the edit field (id 1007 in the tests) stays where the template put it. I'll add a pure layout step beside `layout_button_box`. It takes the message, edit, ok and cancel boxes plus the measured prompt and reuses `grow_text` on the message. It shifts the other three by the growth and splits the growth between the top and bottom of the dialog. Keeping the rule in shared code lets both the GTK and Win32 backends call it once the message text is set. On Windows, the grow-about-centre code in `lay_out_button_box` should become a helper both dialogs share, not a second copy. On GTK, the size request on the fixed container carries the new height.

A one-line prompt must give zero growth and leave everything unchanged. An odd growth puts the extra pixel at the bottom. The message must still end above the field.

For the UI test, I'll extend the `ButtonBoxLayout` fixture's control list to include 1007, so the overlap and margin checks also cover the input box. The right-margin check currently compares against the OK button's right edge. For the input box that edge is not the rightmost one, so I'll compare the dialog width minus the rightmost control edge against the left margin. The new test runs three input boxes: a short prompt, a long wrapping one, and one with an embedded "\n". It checks that every layout is tidy, and that the longer prompts put the field lower and make the dialog taller than the short one does. A unit test on the pure function should pin the exact offsets and the centred split.